Factory programming in the HAZ window saves its parameters, timer and the two groups of address lines one after another, sending each save's telegrams as soon as it is done. Table writes therefore land between telegrams of the same run. The whole run should have every record written before its first telegram leaves, then go out as one uninterrupted sequence without clearing the monitor.

Today THAZ::factoryProgramming plans the lines and checks them. It then calls sendFactoryAddress, and after that bewaarparametersClick, bewaaralginstClick, bewaaractieadrClick and SpeedButton4Click. Each of those saves writes its records to outlogic.dbf and outputs.dbf and then sends its own telegrams, so table work falls between the telegrams of one run. The frame now has halves that prepare without sending. prepareParameters writes the record and returns the telegrams or nullopt. prepareGroup does the same for four lines from an offset. sendRun sends a prepared list. I plan to concatenate the factory address (through telegramsOf), the parameters from parameterBits(), prepareTimer(), the group at offset 2 for lines 1–4 and the group at offset 6 for lines 5–8. Then I send it once with sendRun(run, false), so the monitor is not emptied. A small lambda appends each part and reports whether it existed. If any part comes back empty I return before sending, and its warning has already been shown. prepareTimer still needs a look to confirm it matches the other prepare halves.

I chose this over keeping the separate clicks and buffering the link because the prepare halves already check and write, and so stay the single place for those rules. A test should click each save, and factory programming too, through a link that snapshots both tables at the first write. The expected telegram counts are 3+3+6+12+12 for the full run, 12 for each line group, 6 for the timer and 3 for the parameters. The test should assert that the snapshots equal the final files, and that the written fields match what was sent.